The comments above the tests in this file, and across the test suite, have grown into long paragraphs of two or three lines that retell what each test body already makes plain. Please shorten each one to a single line that still says what the test guards. Keep the essential point of each, so a reader scanning the tests sees quickly what each one protects without wading through prose.

Three of this file's comments run several lines. The one before disque_plein_dans_le_transit explains that the full disk is a file size limit set in a child process, and it spells out what happens to replaced files, copies and appends. The one before SeulUnVraiSousDossierEstTenu gives the reason pipes are refused: a pipe opened for reading would wait for a writer for ever. The one before UnDossierRemplaceParUnLienNEstPasSuivi describes the swap step by step and adds a note about Windows. The code already shows the mechanics, with setrlimit and the signal handling, the swap itself, and the #ifndef _WIN32 guard. So the comments only need to state the guarantee.

I'm cutting each one to a single line that keeps the claim being tested. For the full disk: no file cut short is kept, no temporary is left, and appends keep their earlier lines. For sub-folders: only a real sub-folder is held, links, files and pipes are refused at once, and the transit folder may itself be a link. For the swapped folder: every operation stays in the folder that is held. I'm not touching any code, so the tests behave exactly as before. The point is that each test name plus its one line should be enough to read. The same tightening is going into the other test files, which keeps the style consistent across the suite.